Replacing a file's content can silently undo another program's work. We read the old file, build the new content beside it, and rename it over the name. If something else replaces, edits, retouches or removes the file in the meantime, or puts a link in its place, our rename still goes through and their version is lost. I want a way to commit only while the name still holds the exact version the new content came from. Otherwise the commit should refuse with a distinct failure, leave the file as the other program left it, and remove our copy. Copying ranges of a large source should also go faster where the file system allows it.

Today `Commit` syncs and closes the copy, then renames `.orvane-new` over `name_` inside the folder it holds open. It never looks at what the name points to at that moment. `CopyRange` seeks the source, reads blocks of at most `kReplacementBlockSize` into a fresh vector, and passes each block to `Write`. When a write fails, `Write` truncates and seeks the copy back to where it was before that write. So nothing stops a replacement from landing on a file that changed after we read it. Every byte of a copied range also travels through user space, and the copy moves the source's file position.

To detect a change I need a cheap fingerprint of one version of a file: device, inode, size and modification time, kept in a struct with its own equality. Hashing the content would cost a full read and would still miss a rename of identical bytes over the name. The inode catches that case, while size and mtime catch edits made in place. Readers must take the identity from the descriptor they actually read, through an fstat-based helper, so the value refers to the same open file. Nearby code that reads MP3s through a shared SongFile is moving in that direction; whether every caller hands over that identity still needs a look. Commit gains an overload that takes the expected identity. Both versions go through one `Finish`, and the check sits after the sync and just before `renameat`, which keeps the window as small as it can be.

I do the check with `fstatat` on `folderFd_` and `name_` rather than on a path. That way it looks at the same directory entry the rename will replace. `AT_SYMLINK_NOFOLLOW` plus `S_ISREG` means a link put in the file's place counts as a change and is not followed. A missing file fails the stat and counts the same way. When the check fails, I call `Abandon` so the copy is deleted and the folder is released, then throw a new failure carrying `PathFileAccess` and a message naming the target. I also want a path-based `lstat` variant for callers that have no replacement open.

For copying I add `AppendFrom`, which takes a descriptor and an offset. It tries `copy_file_range` first and falls back to `pread` and `write` into a buffer that lives in the object and is sized on first use. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP turn the kernel path off for the rest of the replacement, EINTR retries, and any other errno is a real failure. Because both paths read at an explicit offset, the source's position is no longer touched. The truncate-and-seek rollback moves into `TakeBack`, shared with `Write`. A block that comes up short is taken back whole. After that, an errno is rethrown against the copy path, end-of-source becomes `InputPastEnd`, and a shortfall caused by the test write limit becomes `DiskFull`, clipped the same way. The explicit zero-length early return can go, since the loop simply does not run.

The edge cases the tests should cover: another file renamed over the name, identical bytes renamed over it (new inode), one byte appended in place, only the mtime changed, the file removed, and a symlink to the moved file put at the name. Each must throw the new failure, leave no copy, leave the target as the other actor left it, and leave `Committed()` false. A later replacement in the same folder must still work. The happy path, where the name still names the read version, must replace normally.

CopyRange tests should confirm the same bytes arrive whether or not the kernel copy is used. They should check that a source ending early throws and leaves the copy at its earlier length, and that the write limit still produces a disk-full failure with the block taken back.